Entry names in a package are checked only for empty, ".", "..", '/', '\', ':' and NUL. A name holding another control character, such as a newline, is accepted and could become a line of its own in the uninstall log. Such names should be refused, and the header texts that name the log should meet the same rule.

Today the entries code has a file-local SafeComponent check. It rejects an empty name, "." and "..", and any name containing '/', '\', ':' or a zero byte. Every other byte passes. A name with a line break or another byte below 0x20 therefore gets through ReadEntry, and when it is written to the uninstall log it can split a line. I want the check to reject every byte below 0x20, tab included, and 0x7F. I also want it declared in this header, so the code that reads the log name from the package header applies the same rule instead of keeping a second copy that could drift. That caller still needs a look. ReadEntry's comment should point to the shared rule rather than list the characters again.

Escaping when the log is written helps too. Still, refusing the bad name at read time keeps the entry out entirely, and the path lookup keeps matching names without regard to case. Tests should show that names containing '\n', a tab or 0x7F are rejected. Names like "a:b", "a/b", "a\b", "." and ".." should stay rejected. An ordinary name should still be accepted. A header log name with a control character should be refused.